The measurement code is meant to be usable as a library, not only through the command-line tool. Today its types, such as the frequency response, sit in internal headers in the global namespace, where they can collide with a caller's names. Callers should find these result types in the public headers, under one project namespace.

This header defines FrequencyResponse, the rows of frequency, level in dB and phase in degrees. It also declares the gate helpers, the 96-points-per-octave text grid and functions such as remove_edge and within_band, all in the global namespace. FrequencyResponse is a result a library caller gets back, so it belongs in the public header. The other internal headers, the room analysis and STI ones, are moving their public structs into vellisk headers and wrapping what remains in namespace vellisk. This one should follow the same pattern. It will drop its own struct, include vellisk/response.h and put everything else inside namespace vellisk.

I could keep a copy of the struct here, or alias it, but one definition avoids any drift between them. Every user of Gate, apply_gate, remove_edge and the rest now needs the namespace. That means the .cpp files defining them have to open namespace vellisk, or the declarations and definitions will stop matching, and callers outside need a qualifier. The new frd header already takes FrequencyResponse from response/frequency_response.h inside vellisk, so I still need to check how that header and vellisk/response.h relate, to be sure the struct is defined only once. A build of every target, plus the existing response tests, is the real check, along with one test that uses vellisk::FrequencyResponse from the public header alone.